The program can serve a read-only web view, but the settings window has no page for it. Today there is nowhere to turn web access on or off, or to set the listening address, port, user name, password and HTTPS certificate and key files. The operator needs a Web settings page beside the existing ones whose values are saved and restored like every other option. The password is the exception: it must never appear in the settings file or stay in the field. Only a salted key made from it is kept. Leaving the field empty keeps the current password.

The settings panels are built one function each, with the Play panel currently last. Each control carries an object name, and the options layer matches that name plus a property ("Checked", "Text", "Value") to a field in the option list. So a new page works if its controls are named to match new entries in TOptions::Properties: Check_WebAccess, Edit_WebAddress, Edit_WebPort, Edit_WebUser, Edit_WebCertFile and Edit_WebKeyFile. That brings the property count from 44 to 50. The port spin box takes 1 to 65535 with 8080 as its default. The address hint says that 127.0.0.1 means this computer only, which matches the option's default.

The password cannot be one more "Text" property, because that would store it in plain form. I want a QLineEdit subclass in password echo mode. On editingFinished it reads the text, clears the field at once, and keeps only the result of MakeWebPasswordHash in a Hash property. Its setter emits HashChanged only when the value really differs, so the binder gets no redundant loops. An empty field at editingFinished does nothing, so focusing and leaving the field cannot wipe an existing password. The main window binds WebPasswordHash to the control's "Hash" property outside the generic list, the way TreeIndex is bound. The settings core reads and writes that key itself on load, save and reload. The Hash property declaration and the HashChanged signal go in the widget's header. The new node in the settings tree and the Panels() comment probably need updating too.

Tests should check that there are 50 properties and that Edit_WebKeyFile_Text is last. They should also check that Check_DeleteRecordsOnNoSpace_Checked stays at index 43. For the password field, a test should confirm that entering text and finishing editing leaves the field empty and emits a non-empty hash. A blank field must leave the hash unchanged, and setting the same hash again must emit nothing.